The command-line `save` writes a shop back even when another program, such as the editor or a second `save`, has changed that shop file since it was read. The other program's work is then lost without warning. Every save failure also exits with the same code, so scripts cannot tell bad input from an unreadable file or a write error. `npcs` exits as "no shops" for unrelated problems. Some error messages reach the terminal unsanitised. Wanted: `save` refuses to overwrite a changed file unless the user passes `--force`. Each kind of failure gets its own exit code, and all error text is printed terminal-safe.

At the moment `openShop` reads the page-name table itself and hands it to `ShopReader::read`. `SaveCommand` requires exactly two arguments and calls `ShopWriter::save` with no options. On any failure it prints "保存失败！" with the message and returns `kSaveFailed`. Nothing in the CLI notices that the shop file moved under it between the read and the write. The writer side now reports failures as a `SaveError` with a `Kind`, including `ChangedOnDisk`, and it takes `SaveOptions` whose `overwriteChanged` permits the write anyway. The CLI has to use both, or the protection never reaches command-line users.

For reading I switch `openShop` to `ShopReader::open(path, ws.shopStringTablePath())`. The reader then loads the table and remembers what it read, which is what the later change check is measured against. `ShopReadError` now begins with a kind, so the bad-path refusal has to be built with `Kind::BadPath` in front of the message.

For the flag I do a small scan of the arguments rather than pull in an option parser. `--force` sets `options.overwriteChanged`, any other argument starting with "--" is a usage error, and everything else is positional, with exactly two required. The flag can therefore stand anywhere on the line. A shop file whose name starts with "--" can no longer be named here, which I accept. The usage string and summary must mention `--force` and that a changed file otherwise exits with code 7. That promise only holds if `kChangedOnDisk` really is 7, so I still need to check its value. For `ChangedOnDisk` I print a dedicated message naming the file through `io::displayPath` and telling the user to add `--force`. The generic writer message would not say how to proceed.

Exit codes come from a helper, `exitCodeFor`. A changed file maps to `kChangedOnDisk`. An unreadable table or shop maps to `kUnreadableShop`, since that is what a read failure already returns. A bad page name or a bad cell is the caller's JSON, so those map to `kBadInput`. Everything else falls to `kSaveFailed`, and a default case keeps that fallback for any kind added later: `NotBound`, `CannotEncode`, `NoFreeKey`, `WouldChangeMeaning`, `Busy` and `WriteFailed`.

`NpcsCommand` calls `checkRequiredFiles` before `loadWorkspace` and maps every load failure to `kNoShops`. `loadWorkspace` now reports a `LoadError::Kind` (`MissingFiles`, `NoShopFiles`, `UnreadableFile`). I drop the separate check and switch on that kind, which assumes `loadWorkspace` itself reports missing files; I still need to confirm that. I keep a trailing `return kNoShops` after the switch so compilers do not warn about reaching the end of the function. While I am at it, every `io.err` that prints a message from the reader, the JSON parser or `SellItemBlock::read` goes through `forTerminal`, as `npcs` already does, because those messages can contain names taken from files.

Tests should cover these cases. A save where the shop file is modified after the read exits with `kChangedOnDisk`, mentions `--force`, and leaves the file untouched. The same save with `--force`, placed before or after the positionals, succeeds. An unknown "--x" option gives a usage error. A cell that is not an item ID gives `kBadInput`. A workspace missing required files makes `npcs` exit with `kMissingFiles`, and an unreadable file makes it exit with `kUnreadableShop`.